A report name that includes a directory is mangled today. In the dialogue, the 8.3 shortening runs over the whole typed answer, so a name like reports/march-report.csv is cut across the directory part. On the command line, -o is shortened and looked up the same way, so it never means the path as given. The 8.3 rules should apply only to the final name. A path given with -o should be used exactly as typed, with - meaning standard output. The report must never land on one of the run's own files.

Today CheckOutputFile takes a name and runs it through ResolveDosPath before it does anything else. That lookup matches names without regard to case, which is why the current test expects both "pc.csv" and "dangle.csv" to find the upper-case files. TestOutputFile is only a boolean wrapper around it. The dialogue passes the whole answer through ShortenOutputName, and the command line does the same with the -o value. A directory part is therefore cut by the same rules as a file name. The check also hides the name lookup inside itself, so the command line cannot ask for a path to be taken literally.

I want to separate two jobs. One is finding which file a name means, and the other is checking whether a concrete path can be written. CheckOutputFile will take a path and use it as given, with no lookup inside. An empty path fails at once. The callers decide how the path is reached. The dialogue resolves the DOS-style name into an output path. The command line uses the -o value verbatim and resolves only the default name. Keeping ResolveDosPath inside the check would force every caller into the case-folding lookup, and that is exactly what -o must avoid. TestOutputFile goes away, and both callers compare against kWritable and also refuse a path that is one of the run's own files. For the naming side, I add DosOutputName. It splits at the last forward or back slash, keeps everything up to and including that separator, and shortens only the rest.

The edge cases the test should pin down are these. Both separator styles must work. A dot inside a directory name, as in ./re.ports/x.csv, must not be treated as the extension. An absolute path and a drive-letter path must keep their prefix. A trailing slash such as dir/ must come back unchanged.

In the test, the case-insensitive expectations move out of the check's tests, since the check no longer folds case. The symbolic-link case uses DANGLE.CSV exactly as created. The cannot-open cases become one loop over DIR, DIR/, a path under a regular file, a path under a missing directory, and the empty string. Each must give kCannotOpen. The existing promises stay pinned. Checking PC.CSV leaves its old content in place, and checking NEW.TXT does not create the file. The run's-own-file refusal and the standard-output case belong to the parameter-gathering tests, which probably need their own look.